Every place that sends a frame repeats the same raw serial write of szWriteBuf with the frame length and cast, and this file keeps its own private wrapper for it. The frame layer should own sending its transmit buffer, so callers stop duplicating the write details.

Today this file carries a local WriteFrame helper in its anonymous namespace. The helper calls ComWrt on the global com port with szWriteBuf cast to const char* and kFrameBytes. SendToController uses it twice, once after each FillTxBuf, and compares the result against kFrameBytes before showing status. Other call sites do not use a helper. The echo check, the acknowledged transaction, the monitor and run callbacks, the 64-word read, PushGET and the firmware query all spell out the same ComWrt call inline. The duplication exists because the frame code builds szWriteBuf but offers no way to send it.

I'll put a WriteTxBuf(int port) next to FillTxBuf in the frame code and declare it in the frame header. It returns whatever count the port accepted. Taking the port as a parameter matters because CheckComLine writes to its own port argument, not to com. Here I delete WriteFrame and call WriteTxBuf(com) instead. The kFrameBytes comparison and the status messages in SendToController stay as they are. A test should check that WriteTxBuf writes exactly kFrameBytes from szWriteBuf to the port it is given and passes back ComWrt's return value unchanged.